The import and delete commands each parse their --tv, --radio and --transponder number lists with their own copy of the same code. Each also checks the numbers against the database's counts with its own copy. The two copies differ only in the file named in the error message: SRC for import, IN for delete. Any fix to the wording or the bounds check has to be made twice and can drift between the commands. I want both commands to share one implementation. Their behaviour and their error messages, such as "tv channel 5 does not exist in SRC (1..3)", must stay exactly as they are today.

In the import command, numbersUpTo walks the ranges and stops at the first one whose last is greater than count. It builds a message from the kind, the larger of range.first and count + 1, and either "1..count" or "none", names SRC, and passes the message to fail. If no range is out of bounds it returns expand(ranges). The delete command's numbersIn does the same thing but names IN. Both commands also parse tv, then radio, then transponder, each step only if the one before succeeded, so the first error is the one reported.

I'll move both pieces into the shared number-list code. The first is a parser for the three lists that returns a struct of three range vectors and keeps the tv-radio-transponder order, so the first refusal still lands in *error. The second is a bounds check that takes the file name as a parameter and writes into a QString* instead of calling fail. That keeps the shared code free of the tools' exit-code handling, so numbersUpTo and numbersIn become thin wrappers that turn the error into an exit code. I could push the whole wrapper down, but fail and the exitCode convention belong to the command layer, so I leave them there. The shared source needs <algorithm> for std::max.

Call sites switch from *tvRanges and the other dereferenced optionals to ranges->tv, ranges->radio and ranges->transponders. The import command still checks whether any of --tv, --radio or --transponder is set before it uses them, and the ranges are still parsed before the source is read. In the formatted message, the file name and the range text can go into a single multi-argument .arg call. Because the range text is inserted as a value, a "%" inside it cannot be reinterpreted as a placeholder.

Tests should cover several cases. The exact message with a count of zero is "... (none)". When range.first is at or below count but range.last is above it, the number reported is count + 1. When the whole range lies past count, the number is range.first. Ranges that are all in bounds expand in order. With two bad lists, the tv error wins over radio and radio wins over transponder. Both the SRC and IN wordings are worth pinning down.